The maximum deviation (最大偏差) for the 最近 option ignores the decimal-comma setting that the values already follow. "0,5" should be refused as not a number of 0 or more when comma decimals are off, and accepted when they are on, so both inputs read numbers the same way.

Right now ParseDistance takes only the text, so it cannot know which decimal mark the user picked. It probably reads a comma as a decimal point no matter what. The table test relies on that: a case passes within as "0,05" while the values are read with the ordinary mark. The values path already receives the mark, and "550,5" is only accepted with the comma flag on (CommaWith). The distance should follow the same rule instead of getting its own fixed convention. So I'll give ParseDistance the mark as a second argument and pass it from every caller, including Make in the table test, where c.mark is already at hand. That "0,05" case then has to become "0.05".

The new input rows should pin both sides with 最近 and "0,5". With the comma flag off, the error must read the same way as for "-1": 最大偏差 “0,5” 不是 0 或更大的数值. With it on, the check must report 可以执行（1 项）. The existing rows should keep passing: a negative distance is still refused, and an exact match still never reads the distance, so "-1" goes through there. Other callers of ParseDistance still need a look, so that each passes the mark the user actually chose.